When a cell file names its space group in a different way from the H-M and Orsab lists, for example with other spacing, another setting notation or a Hall symbol, no entry gets selected. The user is then left without a group, or with one that does not match. The group should still be recognised by what it is, meaning its symmetry operators, so that the matching list entry is selected. When no entry matches, the user should see which entries come closest.

Today an entry is matched only on its text. `entree_orsab` in the batch session code cuts each Orsab entry with its own private helpers: the first 12 characters are the H-M symbol, and the Hall symbol runs after them, up to 3 characters before the end. Any other spelling fails to match. To compare by operators, that code needs two things from this file. First, the Orsab entry split into its parts, so I move the split here as `symbole_hm_orsab` and `symbole_hall_orsab` and have the session code call them instead. Second, every block of the system's .pos file, each with the operators that `charge_operateurs_hm` would install for it. `bloc_pos` already reads a single block, and I expect it handles the inversion. `centre` adds the centring from the symbol's first letter. So `blocs_pos` scans the file and, after each line that is blank once trailing blanks go, reads the block whose symbol is on the next line. I should check that the .pos layout really puts a blank line before every block, the first one included. Otherwise the first block would be skipped.

One damaged block must not hide all the others. `bloc_lisible` therefore catches `ErreurKovrin` and drops that block, since loading it on its own already gives a message. A file that cannot be read at all still throws through `lignes_de`. The symbol is stored upper-cased and trimmed, because that is how `et.groupe` is compared. An entry of 15 characters or fewer has no Hall part, so it gets an empty string. Tests should check that the blocks come back in file order with the same operators `charge_operateurs_hm` produces, that an unreadable block is left out, and how short and long Orsab entries split.